Choosing participants with Ctrl+D during a running game does not work well today. The new panel is put straight into place while the old game goes on, so the window no longer matches the game being played. I want the gallery to ask whether a new game should start with the chosen participants now. If the answer is no, the choice should wait for the next game, and an auto-play should also pick it up. Some related rough edges should go too:
- The coach's advice should also be offered on the third throw.
- Top 5 should not answer during auto-play.
- An auto-play should never count as a competition.
- The statistics views should be reachable from the menu.

Today the AGaleri action opens the SpillerForm dialog with KviDel. On Accepted it calls DelToSpil and sets NavnForandret; on cancel it calls Genkald to restore the dialog. It ignores whether Kvi->GameOn(), so accepting mid-game swaps the panel under a game that still runs with the old participants. That mismatch is the problem. I will move the logic into its own member, VaelgDeltagere, so the action's lambda stays a one-liner. The action's status text will say that during a game the user is asked whether to start anew.

With no game on, the behaviour stays as it is now. With a game on, I ask through Spoerg. On yes, I apply the panel and set Kvi->KillTheGame and StartStraks, then call HeltNytSpil(true). On no, I copy g.Del before calling Genkald, because Genkald resets the dialog to KviDel and would overwrite the choice. The copy goes into an optional member, ventendePanel_. I prefer an optional to a flag plus a second TDelParty, because "nothing waiting" is then explicit.

TagVentendePanel puts a waiting panel into the dialog and runs DelToSpil. Autospil calls it right after SpilGemt is set and before KviDelToKvi, so the auto-play uses the newest choice. The normal new-game path probably needs the same call; I still have to look at where HeltNytSpil starts a game. I also need to check whether ventendePanel_ should be cleared once it has been taken.

Several nearby pieces move with this work. The kast buttons become NoFocus in the window setup, so Space enters a category instead of throwing. Because of that, the save action must hand focus to centralWidget() rather than Kastknap[1]. The coach's turn condition in OpdaterHandlinger widens from KastNummer() <= 2 to <= 3, matching RaadOmTerninger. The guide's RaadKnap follows ARaad->isEnabled(), so the two controls cannot disagree.

Autospil now sets Kvi->SetKonSpil(0), because an auto-play is its own series and must end with its result. Before BegyndAutoSpil, it stores the participants' names and Kvi->BonusKvi(), so the spread view can label seats and look up the matching perfect-play average later. TopFem returns early when AutospilKoerer() or Kvi->AutoSpil is true, since every seat then belongs to a computer. Two new actions are added: AFordeling, enabled only outside auto-play when Kvi->Fordeling().Spil() > 0, with fordelingKnap following it, and AUdvikling.

A test should pin down the following:
- Accepting the gallery with no game on applies the panel at once.
- Accepting mid-game and answering yes starts a new game with the new panel.
- Answering no leaves KviDel untouched, and the dialog shows the old panel on its next opening.
- A following Autospil plays with the waiting panel.
- Cancelling never stores a waiting panel.
- ARaad and RaadKnap are enabled together on throws 1 to 3 for a human, and disabled during auto-play.
- TopFem stays silent while an auto-play runs.